The installer's logic tests can only fake the platform layer by linking a separate replacement file in place of the real one. That keeps real and fake calls from living in one binary and stops individual tests from swapping single calls. Tests should be able to replace platform calls at run time instead.

Today the Windows platform file defines find_entry, close_search, copy_replacing and read_key_code as plain free functions in vestrane::platform. The header declares them as ordinary functions. The test build links a fake platform file that defines the same symbols, so the choice between real and fake is made at link time. The header is moving to extern common::system_call objects, so this file has to provide those objects or it will no longer link. I keep the existing bodies untouched by moving them into a nested real namespace. After it I define one system_call per call, each holding the matching real:: function. The signatures have to match the header's declarations exactly, including unsigned long& for the attributes.

The POSIX file gets the same treatment. It also wraps closedir and fsync so that those failure paths can be reached in tests. This file has no equivalent in the lines I'm touching. get_environment and run_command are probably defined elsewhere, and I still need to check that they become system_call objects too. Tests should pin down that fake_installed replaces every call, with nothing still reaching the system. When it is destroyed it should probably put the real functions back, so later tests see real behaviour.